Several declarations in the focal-mechanism header do not match the project's formatter style. Some are wrapped early even though they fit on one line. Others have continuation parameters that sit one column off from the opening parenthesis. Running the formatter over the tree therefore produces changes, and those changes show up as noise in unrelated edits. The header and its sources should be exactly what the formatter produces, with no change to any signature or behaviour.

Right now the header wraps `focal_mechanism_from_axes(double, double, double, double)` across two lines, although the formatter keeps it on one. `rotate_mechanism` for a `FocalMechanism` breaks after `axis_trend`, but the formatter breaks after `axis_plunge`, which is how the `MechanismAxes` overload just below it already reads. Both `mechanism_rotations` overloads align their second parameter one space past the opening parenthesis. None of this changes what the code means. The probable cause is hand wrapping, or formatting under a different setting that has since drifted, so the files no longer sit at the formatter's fixed point.

I would rather run the formatter itself than hand-edit these lines. Hand edits would just drift again, and the same drift appears elsewhere. The `MechanismAxes` overload of `mechanism_rotations` in the implementation has the same one-column misalignment. A few over-long lines need breaking, such as the `refuse_with_context` call in `parse_mechanisms` and the `focal_mechanism_from_axes` call inside `rotate_mechanism`. In the stress-field source, the includes sit in two blocks that sort as one once merged. It makes sense to format those files in the same pass, so that declarations and definitions agree and the whole tree is clean at once. I am not renaming, reordering or re-typing any parameter, and the comments above each declaration stay as they are.

Because only whitespace and the order of standard includes change, the existing tests should pass untouched. The includes are standard headers, so their order should not matter. The useful check is that the formatter, run in check mode over these files, reports nothing. If the build has a format gate, that gate is what keeps this from regressing.